With two workers, a narrow task submitted while a wide task's first run is blocked can stay queued and never run, unless someone waits on it. Every queued task should be picked up by a worker even when wide tasks are in flight, so submitted work makes progress.

Today worker_main waits on worker_class.semaphore before every take, except while draining at shutdown. A wide task releases one wake-up fewer than its runs. Here a two-run task gets one wake-up. Worker A wakes and blocks inside the first run. When the narrow task is submitted, its wake-up goes to worker B. B then probably takes the wide task's second run rather than the narrow task. After that run, B goes back to sleep on the semaphore. Now the narrow task sits in the queue and no wake-up is left for it.

I could try to make wide tasks release one wake-up per run, but the accounting for that lives elsewhere. The local fix is simpler: after a run, a worker checks the queue again before it sleeps, and sleeps only once a take finds nothing. I reset `ran` on the empty path so that case still falls back to waiting. The stopping and draining logic stays as it is.

The test uses two workers. The wide task's first run blocks on a gate. The test then submits a narrow task and asserts it runs before anyone waits on it.